A fixed-temperature solve on a cubic mixture phase rebuilds the pure-component parameters at every evaluation, even though nothing they depend on has changed. That repeated work is wasted, and these solves run often. The parameters should be reused while their inputs stay the same. They must still follow any change to a component datum or interaction coefficient at the very next calculation. That holds even when the temperature has not moved in between, so a reused phase keeps giving exactly the answers of a freshly built one.

Today `calculate_parameters_of_pure_components` first calls `apply_interaction_coefficients`. It then loops over every component at `temperature_k` and finishes with `calculate_cross_parameters` for each one. Nothing is reused from one call to the next. The cross parameters already have a guard, `cross_parameters_current`, and the generalised kaij is kept with a revision counter. The pure terms have no such guard, so a solve that evaluates the phase many times at one temperature pays for the full loop each time.

I want to skip the loop when its inputs are the same as last time. The comments say what those inputs are: the temperature, the model constants (`omega_a`, `omega_b`, `m0`, `m1`, `m2`), the component data, and the interaction coefficients. I plan to build a flat vector of doubles from all of these and compare it with the vector kept from the previous call. The data parts are `critical_temperature`, `critical_pressure`, `acentric_factor`, `given_slope`, `shift_constant`, `shift_slope` and the `slope_is_given` flags. For the interaction coefficients, `interaction_revision()` goes in instead of the whole matrices. I build the new key in a scratch vector and swap it in when it differs, so there is no allocation per call.

Keying only on temperature, or keeping a dirty flag that setters would have to raise, looks simpler. It does not work, because the component data are public vectors that callers write directly, as in `critical_temperature[2] = 380`. No setter exists to hook. Comparing values is the only way to notice those writes.

`apply_interaction_coefficients` has to stay ahead of the check. It probably updates the generalised coefficients, and with them the revision, from the current Tc and Zc. That is probably why I can leave `critical_volume` out of the key: a change to Vc should reach the pure terms through the interaction revision. I need to confirm that this is so. The test has to pin it, because Vc is exactly the input my key does not list. The diagonal kaii set through `set_binary_interaction_kaij(4, 4, ...)` must bump the revision as well. Comparing doubles exactly is right here: any change to a stored value must count, and NaN inputs only cost a recomputation.

The existing test misses the new hazard. It applies four changes together and then forces a trip through 360 K before returning to 350 K, and any temperature change alone would invalidate a cache. I am restructuring it into a table of labelled single changes covering Tc, Pc, Vc, omega, a given slope with its flag, the shift constant, the shift slope, a kbij pair and a diagonal kaii. Each change runs twice, once recalculating straight away at the same temperature and once via 360 K. `SCOPED_TRACE` names the failing case, and `<utility>` is included for `std::pair`.

For every case, the test should require that fugacities, `kaij()` and `fugacity_dn` equal those of a freshly built mixture with the same change, exactly. If any input is missing from the key, the same-temperature run will show it. The header also needs the private declaration of the new check and the two member vectors.